When the measurements log path is a link to a device, the program still opens and writes into it. With /dev/full the user sees "No space left on device", which hides the real problem. A device that accepts writes would lose the results without any error. The program should never write measurement results into anything that is not a regular file. It should report that case plainly as the path not being a regular file, and keep the existing once-per-run notice and retry behaviour.

Right now the writer follows the log path wherever it leads. The fault test covers three cases: a directory, a link into a read-only folder, and a symlink to /dev/full. For the /dev/full case it expects the log line to carry "No space left on device", so the test depends on the device's own write error. That is the wrong contract. The program should refuse any non-regular target before it writes. Otherwise a link to a sink device would report success while the results vanish. Adding more errno cases cannot catch that, so the writer probably needs an explicit check that the resolved target is a regular file. The failure should then be reported as "not a regular file" through the same channel as the other log faults. That writer code still needs a look.

The directory case must still produce "Is a directory". So the new check has to leave that path's error as it is, either by keeping the directory failure first or by only firing for other non-regular targets. The read-only case has no expected text and should stay unaffected. In the test I rename the fault from fullDisk to device and keep the /dev/full symlink as the device. I also update the comment to say the program never writes into a device, and expect "not a regular file". The test should still show that the user is told once per run, the fault is logged each time, and the write is tried again while the fault lasts.